Settings are read and written through loose free functions that take a key constant. Each caller has to pick the right string or number reader and repeat its own parsing, as in checking whether ShowWebPage equals 1. Each setting should be an object that carries its own typed read and text write. Callers, including this benchmark of colour-coding selection timing, should go through it so a setting's meaning is defined in one place.

The benchmark includes settingskeys.h and calls writeSetting(settings::ShowWebPage, ...) and writeSetting(settings::ColourCoding, ...) between timed selections. The window code elsewhere does things like readNumberSetting(settings::ShowWebPage) == 1, so the rule for what counts as "on" lives at each call site. The display test expects "yes" to count as switched on while "0" gives the blank view, and an equality check against 1 does not express that. I am making each key a typed setting object in settings.h, with read() for its parsed value and readText()/writeText() for raw strings. The benchmark then only needs the new include and writeText calls. Its timing loop and the "1"/"0" values it toggles stay the same.

Every file that includes settingskeys.h or calls the old free functions has to move together: fixtures, tests, the other benchmark, and the window code. The TempHome helper also leaves the window fixture and probably goes elsewhere, which still needs a look. Tests should pin down the parse fallbacks: non-numeric width and splitter values fall back to defaults, "yes" counts as on for ShowWebPage but leaves MultiUser off, and placement round-trips as text.